When several geometries share one material, importing them adds a new file texture node and placement node for every geometry, even though the shader's colour is already fed by a file node for the same texture. Only the first of these nodes is connected. The others are dangling, and they clutter the scene and the round-trip comparisons. The materials code also cannot tell which file node ends up feeding each texture target, so it cannot link textures to the UV sets of their layers. A shared shader should reuse the texture it already has, and the texture calls should report the file nodes in use.

Today `CreateFileTexture` always makes a file node through `shadingNode -at file`. It names the node after the texture, sets its file name, and builds a placement with its offsets, rotation and repeats. It connects the node's `outColor` to the target only when `TakesTexture` returns true, which happens when the target has no incoming connection or when some source is not a file texture's `outColor`. When a file texture already feeds the target, as it does for the second geometry on a shared shader, the new file node and placement are created anyway and left unconnected. None of the functions that make textures return anything, so the materials phase has no handle on the file node that finally drives a shader's colour.

That handle is what I need next. The materials phase is about to link textures to the UV sets of their layers whenever the host would otherwise map one of them with the wrong set. For that it has to know, per assignment and per texture, which file node feeds the target after the call.

I will turn `TakesTexture` into a query that returns the feeding node rather than a yes/no answer. `FeedingFileTexture` returns a null object in the same two cases where `TakesTexture` returned true. Otherwise it returns the node of the first source. Every source has already been checked to be a file `outColor`, so the first one is as good as any, and a destination plug normally has only one source anyway.

`CreateFileTexture` will ask this first. If a file node feeds the target and its name equals the texture's name without prefix, it returns that node and creates nothing. This is the shared-shader case. If the target is free, it creates, connects and returns the new node as before. If a file node with a different name feeds the target, it keeps the current behaviour: it still makes a node and placement, connects them to nothing, and returns the feeding node, because that is what drives the colour. If creating the file node fails, it returns whatever feeds the target, possibly null. I compare by name rather than by file path because the name is what the node was given. One caveat: the host may alter the name on `setName` when it clashes, and then the reuse check would miss. I should look at whether that can happen with the texture names that come in.

`ConnectSingleTexture` returns the result of `CreateFileTexture`, or a null object when the shader has no colour plug. `CreateLayeredTexture` returns a vector sized to `assignment.textures`, in the same order. Entries stay null where the layered node cannot be made or an input's colour plug cannot be found. The header declarations and their comments must change to match, and the materials phase must consume these results for the UV-set links.

Placement nodes are numbered in creation order, so skipping duplicates renumbers the placements. The round-trip comparison should therefore normalise `place2dTexture` numbers. A test should import a file where two meshes share a textured material. It should check that each polygon's shading group reaches a shader whose colour is fed by the same single file node, that there are no extra unconnected file or placement nodes, and that the layered path still returns one entry per texture in order.